Editing or deleting an earlier securities transaction stops re-posting at the first user-defined row. That row keeps stale running units and value, even when the user only changed its quantity and never typed those running figures. Running totals should flow through such rows and stop only at figures the user actually typed.

Today RecalcRows walks the holding's rows in date order and breaks at the first one where GetUserDefined() is set. The flag covers the whole row, so an instalment whose units the user edited still blocks propagation, even though its running units and value were calculated. Its running figures then stay wrong. In the test, deleting the first instalment leaves the third at 16 units and 320, where it should be 11 and 220. The fourth also goes stale. The same rule applies to account balances between interest dates.

I will decide per row whether its running figures were worked out. That check has to run against the holding's rows as they stood before the change: the changed row at its old place with its old figures, a new row left out, a deleted row put back in. If I checked the current rows, the change itself would already have shifted the predecessor, and the row after it would look typed. So the query has to read all of the holding's rows, not only those from the date onward. The test should cover three things: edit the third instalment, edit the first, and delete the first. It should also check the same inside a cached transaction.